The framing benchmark measures the dispatcher's framing by building a whole controller, with an application object and a handler per command, and feeding text through its processing. That mixes session machinery into the number, so the result is not the cost of framing alone. The benchmark should time only the line scan, the cut of complete lines and the field split, with no application object, against the same plain string-split floor. The large-command input also has to stay within the new cap on fields per command.

Today the benchmark's frame function builds a pl_Controller with no parent and no connection, puts a counting lambda into every command slot through setCommandHandler, and pushes each delivery through processText. For that it needs a QCoreApplication in main. So what it measures is dispatch as well as framing: handler lookup, the pass loop and whatever else the controller does per line. The framing is now its own class, pl_Framer, built from commandTags. The controller only wraps it: isCommand and pendingText go through it, and it has held-text and field caps. That means the benchmark can drive the framer directly. It appends each delivery, pulls complete lines with next, splits each line with splitFields and counts lines and fields. That is the framer's own cost with nothing around it, and main no longer needs arguments or an application object.

The catch is bigCommand. It currently produces one ADD line of short "cell N text|" pieces. At the larger sizes that is far more fields than the framer accepts before the session is ended, so the framer would refuse the command and the benchmark would time the refusal. I will pad each cell with a 150-character filler so that cells run to about 170 characters, and note why in a comment. That keeps even the 10 MB command under the field cap, assuming MAX_FIELDS is large enough for that count. The values in pl_Framer still need a check. The reserve grows to cover the longer last cell.

The floor side and the report stay as they are. Worth confirming after the change: the line and field counts the framer reports should match the floor's for every input. If they differ, a cap was hit or the framing changed.